Running the exporter a second time into a folder that already holds an earlier export silently replaces every file. Anyone who touched up a bitmap or a text chunk after the first export loses that work without warning. A repeat export should leave alone any file whose content no longer matches the movie, say so in the closing line and in the CSV manifest, and only replace such files when the user passes --overwrite. Files that already match the movie should not be written again, so their dates stay put. An export into a new folder should print exactly what it prints today.

Today every exported piece goes straight to disk. In ExportRawChunks, for example, a chunk that has a name and no clash within the run is passed to writer.WriteFile, and row.file is set to the name if that succeeds. Nothing checks whether the target already exists, so a second run clobbers whatever is there. ExportMovie builds its counts from writer.rows() alone, and DescribeExport always ends with "N passed over (see stem.csv)", so the run has no way to report anything about files it found in place.

The decision belongs in one spot, the writer, and not in each exporter. I plan to give ExportWriter the overwrite choice when it is constructed and a single call, PutRowFile, that takes the name, the bytes and the row. It compares the bytes with any file already on disk. If they are equal, it skips the write but still records the file in the row. If they differ and overwrite is off, it leaves the file, notes "kept: differs from the movie" in the row, and counts it. Otherwise it writes the file as today. I compare content rather than size or timestamp because an edit can keep the size the same, and a timestamp says nothing about whether the bytes match. ExportRawChunks switches to PutRowFile. The bitmap, alpha and GIF paths in ExportCastMedia probably need the same switch, and I still need to check them. The manifest itself stays on plain WriteFile, because it describes this run and should always be replaced.

Around the writer, ExportInput takes an overwrite argument and passes it to the ExportWriter constructor. RunExport passes line.overwrite down, so the command-line parser must also learn --overwrite, and its usage text probably needs a mention too. ExportCounts gets a kept field, which ExportMovie fills from writer.kept_count(). DescribeExport adds ", N kept" only when kept is above zero. That way a fresh export, or a forced one, prints the same sentence it always has, and existing tests keep passing.

Several edge cases need care. A file that matches must not be touched at all, even under --overwrite, or its date changes for no reason. A kept file still has its name in the manifest row, next to the note, so the user can find it. The within-run check writer.Wrote(name) for names shared with another file stays ahead of all of this. A failed write must still set failed() as before.

The test exports a rich movie, then changes the last byte of one bitmap and rewrites an STXT chunk, and moves the GIF's write time back a day. On the second run it checks for ", 2 kept", that the edited text survives, that the GIF's time did not move, and that both manifest rows carry the note. On a third run with --overwrite it checks that the original bytes come back, that "kept" is gone from the manifest, and that the GIF's time still has not moved.